When a batch prints progress and then fails, the messages and errors come out in the wrong order. Errors are kept apart from informational messages, so their interleaving is lost. With FreeTDS's ODBC driver, the records of one call come back sorted by class, highest first, so a failure shows up before the PRINT output that led to it. The message listener should receive every record, errors included, in the order the server sent it and as soon as it is read. Large batches, such as a whole instance's backup, should not pile up their messages in memory.

Today `Diagnostics` sorts every record it reads into `errors_` or `messages_`. `ReadDiagnostics` returns the handle's records in the order the driver gives them, keeping a record repeated back to back only once. `RunBatch`'s `onMessage` sees only informational messages. The caller then joins `outcome.errors` into the failure text. Once records are split into two lists, nobody can say which message came before which error. A long-running batch also keeps every message it gets.

There is a second problem under that one. FreeTDS's driver ranks the records of a call, as ODBC asks: first by row, then by what it stores as the message state. That stored value is really the class, and the driver has no severity field. It ranks them with a selection sort that swaps, so even records of equal class change places. Simply sorting by rising class would therefore not restore the order. The scrambling of ties has to be undone as well.

The sort is deterministic and depends only on where each rank stood, so I can reproduce it instead of guessing. I assume the server sent a call's records by rising class (progress first, failure last), with the driver's own row-0 records at the end. I build that supposed order with a stable sort and run the driver's selection sort on it as `DriverRankOrder`, including its rule that picks a transaction error of class 10 and above at once. That gives a permutation that maps the received records back. If the inputs cannot have come from that supposed order, or the sizes differ, or there are fewer than two records, `UndoDriverRanking` returns false and leaves the records alone. A wrong guess then costs nothing. This relies on a call holding one statement's records, which holds when statements end with DONE, as a real server ends them.

Whether to undo the ranking is a property of the loaded library. I record it as `ranksRecords` on `Api`, set when the file name starts with libtdsodbc. `ReadDiagnostics` gains an `inServerOrder` flag, defaulting to false. Reading the ranks needs the message-state field, and FreeTDS answers numeric fields only when given their size, so that call must pass it.

`Diagnostics` changes shape. With a listener it hands every record over in order, marks each one an error or information once, and keeps nothing. Without a listener, as for a login or a set-up call, it keeps the two lists as before. Since the lists may now be empty, it also tracks `anyError`, `lostConnection` (SQLSTATE 08) and the `ending` the driver reported. The free `LostConnection` helper goes away. The caller must test `anyError` instead of `errors.empty()`. It should also turn a cancel (HY008) into a time-out when the user did not cancel and a time-out was set. `ThrowFailure` takes the errors separately. The db-lib path should deliver errors through the listener too, with state and line filled in. Every caller of `errors()` and `messages()` still needs a look.

Tests should pin down several things. `DriverRankOrder` should give the expected permutation on small cases with equal classes, mixed rows and a transaction error. Feeding a rising-class sequence through that permutation and into `UndoDriverRanking` should restore it exactly. Wrong sizes, single records and orders the sort cannot produce should return false with the records untouched. With a listener, `Diagnostics` should deliver records in order, keep none, and set `anyError` and the lost-connection flag correctly.